When many pairs are compared line by line, the only output forms are the plain panel report and JSON records. Neither is easy to sort, filter or load into a spreadsheet. I want a tab-separated form: a header row, then one row per input line. Each row gives the line number, one column per direction's score, and the result. The headers should name each score the way the status bars label it. A missing score shows a dash, and a failed comparison shows its error kind. Lines with bad input should keep their place in the table and say why they failed.

Today this file has three unrelated ways of saying where a record came from and how to write it. `PlainReport` builds and returns a fresh string. `AppendJsonRecord` takes a `RecordExtras` bundle that mixes the record's line and id with the walk record and both texts. `AppendInputErrorRecord` takes the line and id as two loose optionals, and `WriteWhere` writes them. Adding a third output form on top of that means one more set of mismatched signatures, and the line-by-line driver would have to branch on the form at every call.

I'll give the location one shape: a `RecordPlace` holding the optional line and id. `WritePlace` writes them into JSON. The walk record and the two texts travel together as a `WalkedTexts` pointer, which is null when nothing is explained. Every writer appends to a caller-owned string, so `PlainReport` becomes `AppendPlainReport`. With matching signatures, each output form can sit behind one record-writer interface: rows, JSON and TSV. The driver then picks a writer once and stops branching. The TSV writer only needs the line, so it takes `place.line.value_or(0)`.

The TSV header is the part most likely to drift, so I won't hard-code column names. `ScoreColumnName` walks `kStatusBars`. For each direction it finds the bar that shows that direction as its cross or self score, and joins the bar's label with the panel name. `PanelName` takes that name from `kCrossScorePrefix` or `kSelfScorePrefix`, cutting at the first colon. A direction that no bar shows falls back to "direction N", so the header never comes out empty. Each row prints `comparison.scores` in order, with `kNoScore` ("-") for an absent score. The result column holds `ErrorKindName` when there is an error and `*result_text` otherwise. That relies on the result text always being set when no error is. I need to confirm that in the comparison code, since the plain report guards it and this row would not.

The edge cases follow from the column layout. The header loops over directions 1 to `kDirectionCount`, but a row loops over `comparison.scores`. Those counts must match, or the columns shift, so I should check how `scores` is sized. An input-error row prints one dash per direction and then "input error: " plus the reason, so the table stays rectangular. The reason text is written as given. If it can ever contain a tab or a newline, the row breaks, which is worth checking against where the reasons come from. The TSV writer ignores any explanation, on the assumption that --lines accepts --explain only together with --json. The argument checks need a look to confirm that.

Other code has to follow. `WriteComparisonKeys` moves into the anonymous namespace, so every outside caller must switch to `AppendJsonRecord`. The JavaScript binding's `Compare` and its explained record now go through `AppendJsonRecord` with an empty place and a no-op drain, and its remaining users need checking. `WriteJsonExplanation` now takes `WalkedTexts`, so the explanation report changes with it. The header file must declare the new functions and `RecordPlace`, and the CLI driver has to create the record writer and call `WriteHeader` before the first record.

Tests should pin down the exact header text built from the status bars. They should cover a row with every score present, a row with a missing score showing "-", and a row for an errored comparison showing the error kind name. An input-error row should keep its line number, have a dash in every score column, and have the same column count as the header. The existing JSON output should stay byte-for-byte the same, with and without line and id, and with and without an explanation. That guards the rewrite of `WritePlace` and of the record signature.